When a modem exchange pops up an OK-only message box, the box appears while the busy or polling flag is still set. Other timer work that waits on that flag stalls until someone clicks OK. Such boxes should appear only once the flag is clear, in their original order.

Exchanges such as CheckUnsolicited and PollUnread run with ModemBusy or Polling set. Any OK-only box they raise through platform::MessageBox blocks with the flag still held, so Timer1Timer and RXPollTimerTimer keep returning early for as long as the box is open. I want a scoped hold in the boxes header. While it lives, OK-only requests are queued and treated as answered OK. Boxes with other buttons still show, because the work needs their answer. Take() ends the hold and returns the queue, so the caller can clear the flag first and then replay the boxes in order.

The hold saves the previous sink and restores it, so nested holds behave. The destructor has to end the hold if Take() was never called. The exchange wrapper has to clear the flag before showing the kept boxes and any error text. Tests should check that order is kept, that the held box returns an OK answer, that boxes with choices still show, and that nesting works.